The simulated USB monitor serves only one subscriber. A second subscription gets nothing, or the two compete for one queue of notices. Each subscription should get its own full stream, the attached devices first and then every event in order, the way separate udev monitors each have their own socket.

Today State holds a single notices deque plus a subscribed flag. Every subscription reads from that one queue, so only a single consumer can be served properly. Tests that subscribe more than once, for instance after a restart or with two watchers at the same time, cannot get independent streams. Real udev monitors each have their own socket. So I am replacing the deque and the flag with a vector of shared_ptr deques, one per subscription. A private notify helper, called with the lock held, pushes each notice onto every queue and wakes the condition variable.

I use shared_ptr so the Subscription can keep its own queue while the State keeps the list. When a subscription ends, its queue should probably be taken out of the vector, so that notices stop piling up for nobody. This needs a look in the Subscription code. The arrival and removal paths have to call notify instead of pushing onto the old single queue. A test should subscribe twice, cause arrivals and removals, and check that both subscriptions see the listed attached devices and then the same events in kernel order. A device comes before its interface nodes on arrival, and after them on removal.